When a menu command enabler relabels an item, the shortcut shown after the tab is lost. The Edit menu's "Undo (n)" item then stops showing Ctrl+Z, and a relabelled toggle stops showing its key. Relabelled items should keep their keyboard shortcut text.

Today TMenuItemEnabler::SetText passes the caller's text straight to TCommandEnabler::SetText and ModifyMenu. Any tab-separated accelerator text on the existing item is overwritten. Enablers that update labels, such as an undo handler counting steps or an "Animation On/Off" toggle, usually supply only the new caption. So the key hint vanishes the first time the popup's enablers run. I want to fix this once, in the menu enabler, rather than make every handler rebuild its key text. If the new label has no tab, I read the item's current string by position and append everything from its tab. A label that already has a tab wins, so a caller can still change the shown key deliberately. A null text is treated as an empty string.

For tests, the menu test's animation item gets "\tF7", and the test checks that both relabelled states keep it. In the page session test, after grouping, I check that the Undo item matches "&Undo (n)\tCtrl+Z" with a positive count, using a regex because the exact count is not the point there.